Pay slips can only be handed out as one shared document. Each worker should instead be able to receive a slip as a file of their own, opened with a password, and an operator needs to be allowed or refused the pay slip template editor (工资条格式) like any other permission. New databases must come with this permission and with a password rule that starts from the last characters of the identity number. Existing installations at the previous schema version must gain both when opened. A rule someone has already set must not be overwritten.

The schema tests currently pin down what a freshly delivered database holds. In params that means pids 1, 2, 5, 6, 7, 8 and 20. The roles catalogue has 27 entries, with 1309 (银行代发文件) followed directly by 1503. The upgrade test checks that an older file ends with that same count of 27 roles. The upgrade chain in the schema code runs through step 6, addPieceTotals. So nothing knows about a pay slip password rule or a permission for the template editor yet.

I am adding a version 7 step, addPaySlipFiles. It does two things. It inserts parameter 21 (ParamId::PaySlipPassword) with the key for PaySlipPassword::IdTail, which in the delivered data is the string "sfid". It also calls addDeliveredRoles for PermissionId::PaySlipLayout, which is roleid 1319. I also add {P::PaySlipLayout, "工资条格式"} to deliveredRoles(), so a new database gets the role through the same list that feeds deliver. The parameter should probably be delivered for new files through the same path, and deliveredRows expects it. That part of deliver still needs a look to be sure 21 is written with "sfid".

The step inserts the parameter only when no row for pid 21 exists, rather than using an unconditional insert or an upsert. The reason is that a file at version 6 may already carry a value, for example a hand-set 'wkcode'. Overwriting that would silently change how workers open their slips. For the role I rely on addDeliveredRoles, as the earlier steps do. I assume it tolerates a role that is already present; that is worth confirming. This keeps version 7 consistent with how versions 4 to 6 bring in their permissions, instead of writing raw SQL against roles.

There are several edge cases. A version 6 file from before this work has neither row 21 nor role 1319. A file that somehow already has a rule must keep it. The count of delivered roles moves from 27 to 28. In the id list, 1319 sits between 1309 and 1503, since the roles query orders by roleid.

Other tests are affected too. deliveredRows now expects keys up to 21, with params[21] equal to "sfid". Its roleid list gains 1319. olderVersionIsUpgraded expects 28 roles. The keyboard test for 参数设置 gains a stop at cboPaySlipPassword between the name field and 保存. The screenshot tool gets an entry for TfrmGzBarFormat.

The new test, upgradedInstallationGetsPaySlipFiles, loops over two cases: with a rule and without. Each case builds a file with Schema::createAtVersion(db, 6) and Schema::deliver, then deletes role 1319. That delete matters because deliver already uses the current role list, so without it the test would not look like a real version 6 file. In the rule case it also inserts 'wkcode' for pid 21. It then closes and removes the connection and opens the file with TdmMain::ConnectDatabaseFile, reporting lastConnectError on failure. Finally it checks two things. Role 1319 reads 工资条格式. group_concat of pid 21 is exactly "wkcode" or "sfid". Using group_concat also catches a duplicate row, which a plain scalar would hide.